Decimals in material and level files that are too large for a float, such as 1e39 or -1e39, do not read as 0 the way other unreadable text does. Material and level files also handle them differently. They should read as 0 in both, while values like 3e38 that fit keep their value.

Today there are two near-identical decimal readers. `readDecimal` in the material manager matches the sign/digits/point/exponent form and then casts the result of `strtod` to float. For 1e39 that conversion is out of range, which is undefined behaviour and in practice probably gives infinity. `toDecimal` in the level builder hands the matched text to `strtof`, which yields infinity on overflow. In both cases an oversized number turns into infinity rather than 0. That infinity then ends up in colours or measures. The two copies also drift apart on details like this.

Patching each copy separately would keep the drift going. Instead I'll move the parsing into one shared place, `TextNumber`, with `toDecimal` and `toInteger`. That reader treats a value outside float range as unreadable and returns 0, for both signs. The level builder's `id` read and its string wrappers then call it, and the material manager drops its local copy, along with the includes of cctype and cstdlib that only it needed.

The tests should pin down the boundary. In the third material's specular colour, 1e39 and -1e39 must read as 0 while 3e38 stays 3e38, and a missing alpha stays 0. A matching case in a level file's misplaced measures checks the same for measures.